The directory chooser brings its own way of showing message boxes. Each opener owns a separate presenter, and when none is given it falls back to real boxes. The chooser's boxes should go through the same channel as the main window's, so that every dialog in the app is raised and tested in one way. Tests can then record the chooser's boxes with the same fake they use for the main window.

Right now DirectoryChooserOpener takes an optional std::unique_ptr<BoxPresenter> and owns it in m_presenter. It hands that presenter to Form1 when it creates the chooser on first opening. With no presenter the chooser shows real boxes, which is a second way of asking the user questions next to the main window's messageBox. Form1 is moving to a Questions& parameter, so the opener has to supply one. The simplest fit is a non-owning Questions& m_questions, borrowed from the main window. Wrapping the window in yet another owned adapter would only duplicate the channel. Giving up ownership means the caller must keep questions alive longer than the opener, and I'll say so in the constructor comment. The parameter can't default any more, but it already sits ahead of the still-optional source, so it keeps its place. BoxPresenter.h is no longer needed, and a forward declaration of Questions is enough.

Every caller has to change. Form2 probably passes *this. The test holds a RecordingPresenter member that derives from Questions and is declared before m_opener, so it outlives the opener. A test should check that the chooser's boxes reach that recorder.